The headless scheduled run does nothing for auto-organize. Even when auto-organize is switched on with watched folders, no pass happens, so old screenshots stay on the Desktop. The scheduled run should do one real pass each time it runs, and that pass should be undoable. A failure in it must not break the run.

Right now `runAutoOrganizePass` has an empty body. The header comment says the auto-organizer is not part of the core yet. The core now has `AutoOrganizer` and `AutoOrganizeSettingsStore`, so the headless run can read the shared settings and, if `isEnabled()`, call `AutoOrganizer::shared().run` with the folder URLs, recents days, AI-topics flag and `Clock::system().now()`. I use the shared instances, the same ones the rest of the app probably uses, rather than building a private organizer here. I also store no last-run time or count, which matches the comment. Everything goes inside a catch-all. The failure is written to standard error through `FailureReport::describe`, so a bad settings blob or a filesystem error does not turn the scheduled run into a crash. The header comment needs updating to say this.

The test turns off the cleanup schedule and turns on auto-organize for Desktop with 3 recents days. It then checks several things:
- the old screenshot moves into Desktop/Recents;
- the recent screenshot stays where it is;
- the exit code is 0;
- exactly one journal run is recorded;
- restoring that run brings back one file.

For the move to land in the right place, `HomeLayout::resolve` must only redirect a not-yet-existing subfolder when Linux keeps the place in exactly one folder.